The configuration quick button (action 9) does nothing useful today. Pressing it during play should open the configuration screen, unless the save lock level in S0 is 3, which should refuse it. The two title-screen hook buttons (12 and 13) should stay inert when pressed in play. The quick-button test should check all three behaviours.

The quick-button test walks a table of cases. Each case gives an action number, the S0 lock level, a mode, the expected SystemScreenId and the expected confirm kind. After each case it closes any confirm panel and resets SystemScreenId to 0. Today it covers actions such as end-replay and quick save, but not the configuration action. I want action 9, at lock level 2, to set SystemScreenId to 4 and raise no confirm panel. At lock level 3 it should set nothing, since 3 is the level that locks out configuration. Actions 12 and 13 are hooks for the title screen and should set neither a screen nor a confirm panel.

Opening the config screen builds real state, so resetting SystemScreenId is not enough. The test has to call CloseConfigScreen(1) whenever the screen id is 4, or state leaks into the next case. That means including the config screen header. The dispatch code probably needs a branch for 9 that checks S0 against 3 and opens the config screen. I still need to look at the exact refusal threshold the engine uses.